When options are written, Shell Folders paths taken from the registry go into the options file exactly as they are. A value holding a line break can add lines of its own, such as a new section or file mask. A value that is too long, or that has blanks or quotes at either end, comes back different when the file is read, so the plan would point at a folder nobody chose. Such a value should stop the whole write with a clear message naming the value, and leave the old file untouched. A free mask that reading would cut short should also be refused.

Today ComposerOptions builds each Shell Folders line as nom + "=" + ValeurTexte(*cle, nom) with no check at all. ValeurTexte stops text at the first NUL, but anything before it goes straight into the file. A Cache value of "C:\Cache\r\n[Fichiers]\r\nxt1=*.doc" therefore writes a new section and a new mask. The reader also trims blanks, strips one pair of enclosing quotes and cuts values at LongueurMaxValeur, so a path with a leading space, enclosing quotes or too many characters is read back as a different path. Free masks go through MorceauRefuse, which rejects dangerous masks and, as control characters, only bytes below 0x20. Its ValeurRelue cuts to the maximum length before checking, so an overlong mask is quietly shortened instead of refused.

The rule I want is simple: a value from outside may be written only if reading it back gives the very same text. I could clean the value instead, by stripping line ends or trimming it. But the plan would then hold a path that nobody picked, so I refuse it. I'll add a VerifierValeur check and have the Shell Folders lines go through it via a small Ligne helper. The check gives three messages. The first covers a line break or control character, the second a value that is too long, and the third a blank or quote at the start or end. The third case is caught by comparing ValeurRelue(valeur) with the value itself. To make that comparison honest, ValeurRelue should no longer cut to the maximum length; the length gets its own test, both here and in MorceauRefuse. The Windows directory lines are probably meant to go through the same check, and I still need to look at that part of ComposerOptions.

Control characters need a wider definition than "below 0x20". DEL (0x7F) counts, and so do C1 characters written in UTF-8, which are 0xC2 followed by 0x80 to 0x9F, such as NEL. A shared ACaractereDeControle check serves both values and masks. Inner quotes and apostrophes must still pass: "C:\Mes documents\l'été \"86\"" is a real path, and reading it back changes nothing. A NUL inside the registry data is not an error, because text ends there, so only the part before it is written.

The failure path must leave the existing file alone, since the error is thrown while the lines are being built. In the test I write "ancien" first and check that it survives every refusal.

The test should loop over a table of cases, each with a value name, a value and the expected message, where an empty message means accepted. For each case it sets the registry value, validates with several boxes ticked, and checks either the exact message with the name in quotes and the unchanged file, or that LireOptions gives the value back unchanged in TableDossiers. Recent goes to slot 2 and the others to slot 0. The cases are CRLF, LF, CR, tab, 0x1a, DEL, NEL, one character over the limit and exactly at it, a leading and a trailing space, both kinds of enclosing quotes, the NUL case, and inner quotes. The test then restores each value. Last, a free mask of 1030 characters plus ".tmp" must fail with "Masque refusé : " followed by the mask, leaving the file as it was.